When a chip's kept OSCCAL word is not a RETLW (34xxh), the run still writes it back. This can happen on a protected chip that reads 0000h, or when a stray instruction sits there. Writing it back makes that word the factory calibration for every later run. The wanted behaviour is that the image's RETLW goes in its place, or that the run stops before writing anything when the image has no RETLW. The test helpers must keep a valid OSCCAL so existing tests still pass.

Today keepvalue only reacts to a calibration word that reads all ones. Any other value is kept and later sent back by tosend. For a FLASH calibration cell that means 0000h from a protected chip, or some unrelated instruction, becomes the kept calibration value. I'm adding a check on whether a value is a calibration value: for a FLASH cell it must match the RETLW pattern, and for configuration bits it must not read erased. A kept word that is neither erased nor valid gets a message and takes the image's value if the image has a valid one. Otherwise the run stops, and since keeps happen before any write, nothing is written. The "Chip programmed", "Chip programming failed" and "Chip erase failed" cases with protected and unprotected chips should pin this down.

That check affects the existing test helpers. fillchip writes a pattern over every program word, including the last one. On the 12F629 family that word is the OSCCAL, so the pattern would make it an invalid non-RETLW and stop runs that used to pass. Because of that, fillchip saves program.back() beforehand and puts it back when the model's first calibration cell sits below 2000h. The test that clears a protected chip needs the same fix so its fill leaves that last word alone.